The messages window shows no menu bar, so none of the menu shortcuts, Quit included, reach the program from it. When the play window cannot be made, the messages window is the only one on screen, yet it may not get the keyboard, and closing it leaves the program running with no window. A floating window also gets covered by the full-screen play window once that window has the keyboard. After a window or a message box hides, the keyboard may go nowhere, especially without a window manager. Any window on screen should answer the program's keys.

Today showWindow moves the keyboard only when m_takesKeyboardWhenShown is set. It stores the active window in m_keyboardBefore and calls activateWindow(). On hiding, the keyboard goes back to that stored window. That breaks in several ways. The stored window may be hidden or minimised by then. Message boxes are not Window objects, so they never hand the keyboard back. A window that was hidden and shown again can still count as active in Qt while the keyboard is elsewhere, so activateWindow() asks the window system for nothing. The messages window does not take the keyboard when shown, so when it is the only window because the play window failed, nothing answers keys. It also has no menu bar, so the commands have nowhere to fire.

I will drop the stored window and choose the next owner at hide time instead. The choice is the front visible, non-minimised window that takes the keyboard, or else the front visible, non-minimised one. I will put this choice in a static passKeyboardOn(leaving) that message boxes can call too. It does nothing while the application is quitting, or when another visible window already has the keyboard. showWindow also takes the keyboard when isTheOnlyVisibleWindow() is true, and it asks through QWindow::requestActivate every time. A minimised window counts as visible for that test. For the missing menu bar, useApplicationShortcuts attaches the menu bar's shortcuts to a window without showing the bar. The hidden play window carries the same shortcuts, so I need to check that each key still fires only once.

Full screen needs two fixes. A window manager may take the full-screen state away on a hide followed by a show. So I will record m_keepsFullScreen and ask for the state again while the window is shown, probably from the window-state change event. A stays-on-top window shown over a full-screen one is covered once the full-screen window has the keyboard. Raising it is not enough, so floatAboveFullScreenWindow makes the full-screen window its transient parent. It then hides and shows the window, because the parent is read at map time. raiseInFront raises the floating windows after the window, which a window manager would otherwise do and no-window-manager setups do not.

Elsewhere, WinErrors becomes a Qt::Tool window and calls useApplicationShortcuts. When it is the only visible window, OK or close quits the application with a failure code instead of just hiding. Message-box call sites still need a look, so that they call passKeyboardOn when they close. The test should show the play window with its bar hidden, give the messages window the keyboard, and press each Ctrl shortcut on the window and on its list. It should check that each handler runs exactly once and that the total matches the number of keys.